The accessible names that a screen reader hears and the placement of fields beside their captions each decide for themselves which controls share a row. They do it with slightly different arithmetic, so the two can disagree about the same window. On top of that, the corrected names for controls whose captions read badly are kept in a private table inside the naming code, apart from the rest of what is known about each calculator window's rows. I want one rule for "same row" and one home for those corrected names, so naming and layout cannot drift apart.

Today the naming code carries its own `kOverrides` table, pairs of window and control object names with a hand-written Russian name. It covers captions that continue the line above, a letter standing in for a Greek or Cyrillic one such as "т" for τ or Latin "p" for ρ, slips like "базу базы", and Form15's Button1, whose results have no symbol to name it by. `OverrideFor` walks that table. The same file has a private `SameRow` that takes the vertical middle of each span as (top + bottom) / 2 and checks it against the other span, half-open at the bottom. The caption-placement code has its own `OnRow` on QRects, and both places lay out a caption with the begin, create-line, end sequence on a QTextLayout.

The problem is that the same facts are written in several places. Whether two controls share a row is answered twice, and the corrected names sit apart from the description of each window's rows. That is also where the tests and the forms are moving away from listing which fields each button reads. If one copy changes and the other does not, a field could be placed beside one caption and named after another.

I keep `OverrideFor` as a thin wrapper and have it ask `NameOverride(window, objectName)` from the calculator-row module, so the callers stay as they are and the table leaves this file. I replace `SameRow` with the shared `OnOneRow` from the caption-layout module, and the hand-rolled one-line layout with the shared `OneLine`. I could instead have the placement code call into this file. But the row test belongs with layout, and naming is the consumer, so the dependency should point that way.

The arithmetic needs a careful look. `OnOneRow` computes the middle as top + (bottom − top) / 2 rather than (top + bottom) / 2. For non-negative coordinates these agree. With negative tops, which `mapTo` could give for a control scrolled or placed above the window origin, integer division rounds differently, so a middle could move by one pixel. I think that is acceptable and arguably more consistent. Callers must keep passing an exclusive bottom: `NameRadioGroups` already passes `bottom() + 1` from QRect, and `SlotOf` builds bottom as y + height, so both fit the half-open test. On the placement side, the old `OnRow` compared against `bottom()` inclusively, which matches `< top + height`. That keeps the two in step.

I also need to check that `NameOverride` returns an empty QString for a control it does not know. Callers fall back to the derived name when the override is empty. And every entry of the old table must exist in the new home with exactly the same text, including τ, ρ, σ1, "Ёмкость" with Ё, and "R'н". `OneLine` must still return a valid line for an empty caption. `LettersOf` calls `cursorToX` on it for each character.

A test should pin the accessible names of the formerly overridden controls, for example Form2's Edit11, Form14's Label9 and Form15's Button1, to their exact strings. It should confirm that an ordinary control still gets its derived name. It should also check that a field a few pixels higher than its caption still counts as being on the caption's row, in both naming and placement. A small direct test of `OnOneRow` should cover touching spans, where one span's middle falls exactly on the other's exclusive bottom.